Settings paths are requested with bare numbers, such as `portholdLocation(1)` for the user file and `portholdLocation(4)` for the web root. Their "adjusted" twins have a name that does not say they give the path as the server sees it. The model also reaches the front end through a global shared panel context that may or may not be installed, so each caller has to guard against it being absent. Paths should be requested by named kinds, and model objects should be given their front end directly. The observable paths, including the empty results when no custom folder is stored, must stay the same.

Today `PortholdPref::portholdLocation(qint32)` passes an integer through to `PHWebRoot::location`. The tests and callers have to know what the numbers mean: 1 is the user file, 3 the group file, 4 the root. `adjustedPortholdLocation` feeds that result through `PHWebRoot::adjusted` for the server-side path. `PHApacheController::repairWebFolders` and `sentrel` fetch `PanelContext::sharedInstance()` and bail out or skip reporting when it is null. So the behaviour depends on whether some front end happened to install itself globally, and `TestPanelContext` exists partly to swap that global in and out.

`PHWebRoot` already has named kinds, and the preference code uses `PHWebRoot::Root` internally. So the cleanest step is to make the public accessors take `PHWebRoot::PathKind` and rename them. `location` returns the local path and `serverLocation` returns the path as the server sees it. A caller with a typo'd number can no longer compile. I could keep integer overloads for compatibility, but that keeps exactly the ambiguity I want gone. The global context gets the same treatment: the controller holds its context as a member (`m_context`), and `TestPanelContext` implements the small interfaces and hands them out through `model()`. I prefer this to keeping the singleton and only renaming methods, because the null checks are a symptom of the singleton, not of the paths.

One test assertion checks that kind 2 gives an empty string. With a typed kind there is probably no value for 2 to ask about, so that check goes rather than being translated. The remaining assertions map one to one. I still need to look at whether anything else passed 2 or another stray number.

The edge cases must survive unchanged. With index 2 selected and no custom folder stored, the user and group locations and the server location of the user file are all empty. With `stripVolumesFromPortholdFolder` set and prefix `/srv`, a `/Volumes/Web` root is served as `/srv/Web`, and the user and group files become `/srv/Web/.htusers` and `/srv/Web/.htgroups`. With index 0 the user file sits under `public_html` in the home folder. When the custom-folder check is turned off, the file view's root path must equal the root location again. In `repairWebFolders` the early empty return for a missing context disappears. The served, local and canonical folders are now always gathered, and de-duplication and empty-skipping stay as they are.

Beyond this test file, every caller of the old names needs updating: the preference pane's own uses, the Apache controller, and the model code that read users, groups and addresses through the removed helper functions. The tests should pin down each named kind, for both the local and the server path, in the stripped-prefix case, the default-home case and the unset-custom case. That way the renaming is shown to preserve the values exactly.